The source tree is being reorganised. The archive and share code now lives under an outputs directory, the version header lives in base, and the recorder sits directly in outputs. This test file still includes the old header paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and keeps covering the same behaviour.

This test includes archive_writer.h and frame_recorder.h from archive/. It takes version.h from link/, and frame_sharer.h, share_sender.h and sids.h from share/. After the move those headers sit at outputs/archive/archive_writer.h, outputs/frame_recorder.h, base/version.h and outputs/share/. Nothing in the test body has to change, because only the paths moved. The new frame_sharer source keeps the zevrin namespace and the FrameSharer type, so the names the test uses should still resolve. I re-sort the include block alphabetically so that base/ comes first and the outputs/ entries sit together. frames/, sample/ and support/ stay where they are.

The other tests get the same rewrite, and some also need new paths for history, kiss, views, session and windows headers. This file touches none of those. The main check is that the test still compiles and links against the moved sources and that its assertions pass unchanged. Nothing new needs pinning down.